The two fake transports used in the tests each carry their own copy of the receive and write logic for the shared fake link, and the copies have drifted apart. The sleeping transport does not re-signal the link when a queued read error leaves other errors or frames still pending, so a receive that waits without a timeout can probably stall on them. It also never reports the raw bytes of a receive, so its `last_bytes()` stays empty. Both fakes should behave identically in how they hand over frames and errors, report raw bytes, and record or fail writes.

Right now FakeTransport's recv_frames clears the link's eventfd, takes the lock, and either pops one read error (poking the eventfd again if more errors or frames remain) or swaps the link's raw bytes into last_ and moves every queued frame out. Its write either consumes a one-shot write_error or appends the bytes to written. SleepingTransport has nearly the same code, but its error path never pokes, and it never swaps raw into last_, so its last_bytes() is always empty after a receive.

The cause is plain duplication: the semantics of "one receive" live in each transport rather than with the link that owns the queues. Patching SleepingTransport to add the missing poke and swap would fix today's gaps but leave two copies to drift again. I'd rather move the behaviour onto FakeLink as take(out, last) and record_write(bytes), both working under the link's own mutex, and reduce each transport to its own waiting strategy followed by a single call. FakeTransport keeps its bounded poll on the eventfd and the wake fd; SleepingTransport keeps its own wait logic, which sometimes polls with no timeout. The link doesn't know about last_, so take writes into a caller-supplied buffer, which each transport passes as its last_.

Edge cases: a failure must leave the remaining errors and frames queued and the eventfd signalled, otherwise the sleeping transport's indefinite wait can hang on work that is already there. raw is only swapped when frames are actually present, and last is cleared on every call, so an error or empty receive reports no bytes. The eventfd is cleared before the lock is taken, and the re-poke is made while holding it.

Tests should pin down that, on the sleeping transport, a queued error followed by a queued frame yields the error, then the frame, on the next receive without any extra poke; that its last_bytes() now matches the raw bytes sent with a batch; and that a set write_error fails exactly one write before writes are recorded again, on both transports.